The test HTTP server that stands in for the telemetry endpoint can only reply with a short, fixed body and the Content-Type and Content-Length headers. Tests cannot yet check how the uploader deals with a permanent redirect carrying its own headers, such as a Location, or with a reply body that is very large or arrives slowly. The server should be able to produce both.

Today serve() builds the whole reply in one string: a status line with reasonOf()'s phrase, Content-Type text/plain, a Content-Length taken from answer.body.size(), and then the body. reasonOf() knows 200, 201, 400 and 500 among others, but not 301 or 308, so a redirect would go out with the wrong phrase. I am adding both phrases. I am also letting an answer carry extra header lines that are placed before Content-Length, so a test can set a Location. For the big body I don't want to build megabytes in memory. Instead, an answer names a total length, a chunk size and a pause. The headers announce that length, and sendLongBody() then writes chunks of 'x' with a sleep after each one.

sendLongBody() adds up the bytes the kernel actually accepts in longBodySent_. That way a test can check that the client stopped reading early, for example that far less than the announced length was taken. It probably has to be readable from a test, which means a change in the header too. Partial sends count only what was really sent. A send that fails or returns zero ends the connection, the same way a failed header send does. A chunk size of zero would end the reply at once, so tests must give a positive one. When longBody is zero, the old short-body path behaves exactly as before.